Auditing a bill with many lines is slow. Every issue line queries the stock table separately for its open lots. Every receipt line queries it again to see whether its position holds stock below zero. On large bills the server work grows with the number of lines, even though all the positions belong to one store-room and are locked for the whole audit. The lines of one bill should be served by a few statements per bill, without any change to the costs or stock that result.

Today `openLots` builds its lot order, FIFO or LIFO depending on `s_.priceMode`, and queries GoodsStock for each position as each line is booked. The receipt side probably does its own per-line check for negative lots before settling them. Positions are locked for the whole bill and only this ledger writes them, so I can read everything once up front and serve later reads from memory. I am adding `preloadLots(dept, positions, upTo)` and `preloadNegativeCheck(dept, positions)` to the ledger. Each runs one select over the distinct goods of the bill, using an `in (...)` list. The results go into `cachedLots_`, keyed by `cacheKey` (dept, goods and unit joined by 0x1f), and into `withoutNegative_`.

I am pulling the order string out into `lotOrder()` and the row-to-Lot conversion out into `lotOf()`, so the preload and the fallback path read lots the same way. The cache holds only for issues dated `cachedUpTo_`. `openLots` must fall through to the database when the date differs or is invalid. Every requested position gets an entry, even an empty one, so "no lots" also comes from the cache. After an issue writes its lots, the cache has to reflect what is left, and `rememberLots` does that. Otherwise a second line on the same position would see stale quantities. A test should cover repeated positions within one bill, the LIFO and FIFO orders, negative lots dated after `upTo`, and a receipt on a position that already has negative stock.